A test where the device sends a late reply after the port is re-opened and purged is flaky. A reply scheduled at the current latest delay can still be written after the purge runs, so the test fails intermittently. Late replies should always arrive before the purge, so the test is reliable.

Right now kPurgedLateMs is 5000, and its comment says that a reply due by 5000 ms is written well before the re-opened port is purged. That purge happens 8000 ms after the announce at the soonest. The comment assumes the device's reply timer rounds to whole real milliseconds only once. That assumption is wrong. The timer rounds up twice, which can add up to 2000 ms here. So a reply due at 5000 ms can land on or after the 8000 ms purge, and one was seen to miss it.

I'm keeping the purge timing and the device timer as they are. The simplest fix is to lower the bound to 4000 ms. With the worst-case 2000 ms of rounding, a reply is then written at least 2 ms of real time before the purge. I'll rewrite the comment so it records the double rounding and this margin. The other constants, kLateSteps and kLateStepMs among them, stay the same. The code that picks late reply delays probably uses kPurgedLateMs as its upper limit, and that needs a look. The test should pin down that a reply due exactly at kPurgedLateMs is still received after the re-open.